The filter toolbar and its document are too tightly bound. The document keeps a direct pointer to the bar. The bar writes half-finished edits straight into the document's filter. Tests read the filtered recordset's row count to see what the log shows. As a result, the document's filter can say "show all off" before the user has pressed Update. I want the bar to learn about changes the same way every other view does. It should keep its own unapplied edits until Update is pressed. The tests should check what is shown and what is applied only through the document's public interface.

Today the filter bar tests rely on the document's internals. `GetFilterBar()` returns the bar, or null once it is hidden. `Filter()` is a mutable struct that the bar edits as the user ticks boxes. `FilteredSet().GetRecordCount()` says how many entries the log holds. Update hints are `UpdateHint::kSportsChanged`, `kFilterApplied` and similar. The awkward part is `ExpandingAndCollapsingKeepWhatTheBarHolds`. It asserts that `doc().Filter().route` is "hill" and that `showAll` flips as the Show All box is clicked, even though nothing has been applied and `Shown()` stays at 5. So the document's filter holds state that doesn't describe the log.

The cause is that the bar has no state of its own. It borrows the document's filter as a scratch pad, and the document has to know the bar exists so it can reach it. I'm moving to a different arrangement. The bar becomes an ordinary view, registered with the document like the log list is. Its edits live in its presenter as a pending `FilterState`. Pressing Update hands that state to the document's `ApplyFilter`, which other tests in this refactor already call with an explicit `FilterState`. Hint kinds move to a `Notice` enum, with `hint.id` and `hint.position` as plain fields.

One option is to keep `GetFilterBar()` as a convenience and just stop writing to the filter. But that leaves the document depending on a particular toolbar type, and it is exactly the coupling I'm trying to drop. Instead, the tests will ask whether the bar is among `doc().Views()`. `Heard(b)` looks for that exact bar, and `AnyBarHears()` scans for any `CFilterToolBar`. After Ctrl+F hides the bar, the second check matters more than a null pointer did. A hidden bar that is destroyed but still registered would be a dangling view. A new one registered twice after toggling back would not show up, not even as a wrong `Heard` answer.

For counts, `Shown()` switches to `doc().EntryCount()`, matching the data entry and log list tests. That keeps the recordset out of the tests entirely. The update test now expects `Notice::FilterApplied` as the last hint the log window heard after Update. The seeding call sends `Notice::SportsChanged`.

The expand/collapse test is where the new behaviour gets pinned down. The route text and operator must survive a collapse. I'll now check that through `bar()->Presenter().Pending().route` rather than the document. Clicking Show All must set `showAll` and `changed` on the pending state. Clicking it again clears pending `showAll` and re-expands, because a criterion is still on. The new assertion is that `doc().Filter().showAll` is still true at the end. The applied filter mustn't move until Update, and that matches `Shown()` still being 5. Together with the unchanged expectation that the values reappear in the value box after re-expanding, this pins both halves: the bar keeps what it holds, and the document only learns of it on apply.

Beyond this file, the document's filter accessor probably becomes read-only, and the bar's constructor and destructor probably add and remove it as a view. Any remaining caller of `GetFilterBar()` or `FilteredSet()` needs a look. I'll include `<algorithm>` if `std::find` isn't already reachable here.